The hidden-line test that decides how a mesh sample is drawn exists as two identical copies. One is in MeshWalk::visit. The other is in the visit method of a second class further down, which says only "As MeshWalk::visit". Each copy updates the upper and lower horizons and switches to the underside pen. If a fix or a tweak goes into one copy, the two passes start to render surfaces differently. I want a single definition of this per-sample rule that both classes use, with the drawing behaviour unchanged, including how NaN heights and samples exactly on a horizon are treated.

Right now MeshWalk::visit and the second class's visit each look up the column's upper and lower horizon entries by index. Each then runs the same three-way test. If !(upper >= s.y), the sample is above the upper horizon: draw lineTo and raise upper. Otherwise, if !(s.y >= lower), it is below the lower horizon: switch to pen_ - 8 for the underside, draw, switch back to pen_, and lower the lower horizon. Otherwise the sample is hidden and only gets a moveTo. The second copy's only documentation is a pointer to the first, so the comment and the logic can drift apart.

I plan to pull this into one free inline function, visitColumn. It takes the device, the pen, references to the two horizon values, and the sample. Passing references means both callers keep their own indexing into upper_ and lower_, and the function has no dependence on how each class stores its horizons. The sample type is declared inside MeshWalk today, and the free function has to name it before the class. So I'll move the struct to namespace scope as ProjectedSample and keep MeshWalk::Sample as an alias. That leaves existing uses of MeshWalk::Sample, including the second class's signature, valid without edits. I considered making the second class reuse MeshWalk's method or inherit from it. That would couple two separate passes, and the only thing they actually share is this rule.

The comparisons have to stay in their negated form. With !(upper >= s.y), a NaN in either operand makes the sample count as above and get drawn. That matches the existing comment, which I'll move onto the new function. Equality with either horizon must still fall through to moveTo, so a sample on a horizon stays hidden. The pen has to be restored after the underside stroke. Passing pen_ by value is fine because neither caller changes it during a visit.

Nothing else should need changing, since both classes keep their visit signatures. A test should run both passes over a small grid and pin down four things: lines above the horizon use the current pen, lines below use pen - 8 and then return to the pen, a sample exactly on either horizon produces only a move, and a NaN height is drawn and written into the upper horizon. It should also confirm that both passes produce identical output for identical input.